In the wall-section checks, the section-force table and the lines printed under it for the upper wall's row show the same numbers with different decimals. The force without the other loads, its point, and the arms X and Y each choose their own digits and ignore the table's, and the table's moment column is forced to use the force columns' decimals. Numbers a reader should be able to match, or recompute from what is printed, do not agree. The block-type shear stress fraction also prints fixed digits that may not give τ_c. Every number should print once, with one set of digits, and say so where it cannot be reproduced.

Today `SectionForceDigitsOf` collects each row's M = S･Y − N･X and the three column sums into one group and derives two digit counts from it: one for forces, one for arms. The moment cells, both the rows and the total, then reuse the force mask. Below the table, `UpperWallArms` works out the upper wall's load on its own. `PointWithoutOtherLoads` builds F = ΣF − F_n and p = (ΣM − M_n)／F with first-kind operands and its own `FormulaDecimals`. X and Y print with a hard-coded "#.###". So the upper wall's row can show, for example, an arm of four decimals in the table and three underneath, or a force with a different last digit.

The cause is that these lines reprint the table's numbers but are not part of the table's decimal decision. I want one decision. I'll build the upper wall's lines before the table as data: the F formulas, the point's inputs, and the X/Y arm formulas. They go into the same group that fixes the table's digits. Forces are of the second kind, moments of the third, and arms and points of the first, so each lines up with its column. The moment column then gets its own mask from `added.third` rather than borrowing the forces'. The row moment's result kind becomes kThird, and the moment sum uses kThird too.

I could have kept the lines separate and just passed the table's digits down. That would leave the lines' own formulas free to fail against those digits without the table knowing. Feeding them into the group lets the rule account for them. The point p is the exception. It divides by F, so I build it after the fact with the table's arm decimals (3 + e.first) and let its operands take whatever sums give it, appending a cannot-show note when nothing does.

There are edge cases. F can be zero to the table's decimals. I'll test that against half a unit of `F.ResultDecimals(e)` and print p alone with the reason, naming the printed zero. A sum of many moments may only land within one unit at counts that demand more arm decimals than the rule gives. So if the whole group fails, I retry without the moment sum and let it print with what the rows get. Only if that fails too do I fall back to `FormulaDecimalsOr` on everything. The upper wall's lines only enter the table's group when the section is a lower wall with an upper-wall row. Otherwise an empty group is passed and behaviour should match the old digits apart from the moment column's own kind.

Elsewhere, the block branch of `PrnWallStress` gets the same treatment. S and cosα become first-kind operands of a formula whose result is τ_c in "#.##". They take added decimals when the block applies, and the note goes on the result line. That means `ShearFraction` must return its text together with a note for the plain branch. I still need to check its definition and the helpers I'm leaning on (`ColumnSumFormula`, `SumsThatGive`, `CannotShowNote`, `CannotShowWords`) for the signatures I assume. Since forces, arms and moments can now gain decimals independently, column widths in these tables probably need a look too.

Tests should pin down several things. For a lower wall with other loads on the upper wall, the upper wall's N, S, X and Y print identically in the table row and in the lines under it. The moment column can carry a different number of decimals than the force columns. A case where F rounds to zero prints only p with the explanation. A block wall prints τ_c digits that recompute to the printed τ_c, or else carries the note.